The benchmark program misbehaves when it runs for a full simulated week. The noise term that makes up its synthetic sensor data does an integer multiplication that can overflow for large sample indices. Separately, when stdout is piped or redirected, the per-benchmark results appear late or get lost if the run aborts. The data should be well-defined at any index, and results should show up as each line completes.

BenchWeek and BenchOpenLog both build a pseudo-noise term from (i * 7919) % 13, where i is a plain int loop index bounded by kHeld and kLines. Those names, and one-second clock steps over something called a "week", suggest several hundred thousand samples. At that scale i * 7919 probably goes past INT_MAX, and signed overflow is undefined behaviour. The optimiser is free to do anything with it, and in practice the noise pattern can go negative or change between builds. The simplest fix is to promote the multiplication with 7919LL, so the product is computed in long long and stays exact. I could make the loop counters wider instead, but i is also used as an int for std::sin, for size_t indexing and for the time offset, so widening just the literal keeps the change local. The modulo result still fits easily in the float and double arithmetic that follows. Both places need the same fix so the plotted data and the logged data keep matching.

For output, stdout becomes fully buffered when it is not a terminal, so a CI log or a pipe sees nothing until exit. I set _IOLBF with setvbuf right after the QApplication is constructed and before anything is printed, so each result line flushes as it is written. A check is that the noise values stay within [0, 0.1) across the whole index range.